Starting LibreOffice and connecting to it happen in one blocking call, so the office can only be started at the moment it is needed. That makes the first "Печатать" of the day slow. We want to start the office ahead of time, let it come up in the background, and connect to it later. We also need a way to check, without waiting, whether an office already answers on a known pipe. If the office's launcher goes away early, the wait should end promptly instead of running to the full deadline. A broken runtime must never leave a stray office running.

Today `launchOffice` does everything in one go. It picks a unique pipe name, detaches soffice through `startOfficeProcess` (which returns nothing), builds the `uno:pipe` URL inline and then polls `UnoUrlResolver::resolve`. On `NoConnectException` it retries until the `QDeadlineTimer` built from `startTimeoutSeconds` expires. A caller that wants the office started early, for example by the main window after its first paint, cannot start the process now and connect later. It also cannot ask "does it answer right now?" without committing to a wait of up to the full deadline.

I'm splitting this into three pieces over shared helpers. `startOfficeProcess` will return the pid that `QProcess::startDetached` reports. A new `startOffice` generates the pipe name, spawns the process, and hands both back without waiting. The URL construction moves into a small `pipeUrl` helper so every connector builds it the same way. `connectToOffice` takes the pipe name and keeps the existing retry loop. `connectIfAnswering` makes exactly one attempt, also creates the `Desktop`, and turns any `css::uno::Exception` into an empty optional, because "not answering yet" is a normal outcome there and not a failure. `launchOffice` stays as the simple path, composed from `startOffice` and `connectToOffice`, so its existing callers are untouched.

The waiting loop gains an optional `mayStillAnswer` callback. The pid matters here. The launcher process stays alive as long as its office runs, but it exits at once when an office already running on the same profile takes the pipe over. A caller can poll that pid and stop waiting the full deadline once the launcher is gone. I considered just shortening the deadline instead, but that would fail a merely slow start on a busy machine. For the same reason the test with the quitting soffice should stop overriding `startTimeoutSeconds` to 2 and keep the program's own value.

The order of checks needs care. I compute `lastAttempt` before each resolve: the deadline has expired, or the callback says no. Then I try once more and throw only if that attempt also fails. This way a pipe that came up just as the launcher exited, or just at the deadline, still gets connected instead of being reported as a failure. An empty `std::function` means no callback, so `launchOffice` behaves as before apart from that final attempt. The Failure code and the message text stay the same.

`launchOffice` should call `localContext()` before starting anything. If the UNO runtime itself cannot be set up, we should fail before an soffice process exists; otherwise that process would run unowned. Within `connectToOffice`, `localContext()` is called before the loop, and it is cheap on the second call. I should also check whether `connectIfAnswering` needs to guard against a Failure from `localContext()`; it probably lets that propagate, which seems right. The header needs `<functional>` and `<optional>`, and `StartedOffice` documents what the pid means.

Tests should pin down several things. Nothing of ours outlives a run, including an office started ahead and then abandoned. A quitting soffice still yields Failure 429 within the normal deadline. An office started ahead and later connected shows its act workbooks as expected. Waits in tests should bound only hangs, not timings, so a generous shared deadline replaces the ad-hoc 10 s and 20 s values. The print bench should measure the started-ahead case, including how long starting the office holds the window's thread.